Turning on the cover page option today produces no usable cover sheet. A job can even name a cover file that does not exist. Users need to be able to fill in cover details and send a real rendered cover with the fax. The job must not go out pointing at a missing cover page.

In CDalvenaApp::Run the application sets the default font, its pixel size and the layout direction, then creates CDalvenaDlg and runs it modally. Nothing in that path gets the fonts the cover renderer will draw with. The dialog side now renders a cover page in SubmitJob, offers a cover settings dialog and loads and saves settings. So the fonts have to be in place before any dialog can render. I call InstallCoverFonts once, right after the global font and direction are set and before the dialog is built. Doing it at startup rather than lazily inside the renderer means the cover settings dialog and the send path both see the same installed fonts, whichever runs first.

The tests should check a few things. A send with the cover enabled writes a cover file of the expected A4 fine size before the INFO file. A cover that cannot be written blocks the job until the cover option is turned off. Remembered cover settings survive a restart. Whether InstallCoverFonts is safe to call more than once, for instance across test runs that build the app repeatedly, still needs a look.